When a ModalRobot times out on a modal window, the failure only gives the widget's class and object name. It doesn't say which scripted step was pending, or whether every step had already run. That makes flaky modal-dialog tests hard to diagnose. The failure message should say where in the script the robot stopped.

At the moment ModalRobot keeps its steps in a deque, Steps, and pops each one as it succeeds. When Waiting.elapsed() passes TimeoutMs, it reports the modal's className and objectName and then closes the window. From the deque alone I can't tell how many steps have already been consumed, because the original count is lost once steps start popping. The fix is to record the total in a new member, StepCount, set from steps.size() in the constructor. At timeout, the number of finished steps is StepCount minus Steps.size(). I'd rather store the count than keep an index and stop popping from the deque, since the rest of Tick can stay as it is.

The message needs two cases. With no steps left, it should say "after the last step". Otherwise it should report "at step N of M", counting from one. StepCount has to be declared after Steps and before TimeoutMs so the initializer order matches the declaration order. Tests whose runs could time out, such as the completion-list test, can also add context of their own to their assertions.